Two VST3 host-side helpers, the validation host and the test host, each carry their own copy of the reference-counting and queryInterface boilerplate for host objects like streams, parameter queues, parameter changes and component handlers. The copies have already drifted: one counts atomically, the other with a plain integer. I want a single shared definition that both hosts use, so these objects behave the same everywhere. A fix to interface lookup or counting should then be made once. Copying a parameter queue should still work, and the copy should start with its own fresh count.

Right now the validation host defines VALIDATE_VST3_UNKNOWN and the test host defines TESTHOST_UNKNOWN. Each expands to the same queryInterface, which answers for kFUnknownIid and the class's own iid, bumps the count and hands back the cast pointer, or nulls the out pointer and returns kNoInterface. Each also adds an addRef and a release that only move the count and never delete, because these objects live inside the instance or on the stack. The only real difference is the count member: std::atomic<int32_t> in one and a plain int32_t in the other. Two macros that say the same thing and differ in one detail are the kind that quietly drift further.

I will put one macro in a shared vst3 header and have Stream, Queue, Changes and Handler use it, along with MemoryStream, Queue, Changes and RecordingHandler in the test host. Both hosts already include vst3abi.h, so the new header slots in next to it. I will keep it a macro instead of making a base class. Each class derives directly from one ABI interface, and that vtable layout has to stay exact, so a mixin base would risk breaking it. The macro also needs the interface type and its iid constant at the point where it is used. I'll keep the atomic count, since the validation host needs it and the test host loses nothing by having it.

The atomic count has a knock-on effect. The test host's Queue was copyable by default, and a copy carried over the source's count. With an atomic member the implicit copy constructor is deleted. Changes keeps its queues in a container, which probably needs queues to be copyable. So that Queue gets an explicit copy constructor that copies only id and points. The copy is a new object and starts with its own count, the same way the validation host's Queue already works. Declaring that constructor removes the implicit default constructor, so I have to default it explicitly. I still need to check whether the other test-host classes are ever copied or moved anywhere.

A test should pin down the shared behaviour. Asking for FUnknown or the class's own iid returns kResultOk, gives back the right pointer and raises the count. An unknown iid returns kNoInterface with a null out pointer. release only lowers the count and never frees the object. A copied Queue keeps the id and points of its source but starts from a fresh count.